When the build carries no relay speech token, the bot has no token to send for text-to-speech, so a machine running its own local relay cannot authenticate speech requests. Builds without a built-in token need to get a token that this machine shares with its own relay. Builds with a built-in token should keep using it.

Right now `Composition` builds its alerts module with `Secrets::ttsToken()`, and that token is only the configure-time `KESTRO_TTS_TOKEN` literal. If the build has no token, that literal is empty and speech requests carry nothing useful. The fallback should be a token that is stored on disk and shared with the local relay, so `Secrets::ttsToken` needs to know the data directory. I am passing `dataDir` into the `Composition` constructor rather than having `Secrets` look up `defaultDataDir()` itself. That way the test harness can hand in its temporary `m_data.path()` and never touch the real user directory.

The entry point passes `defaultDataDir()`, which it already uses for the endpoints override. The QML test fixture passes its temp path. `Secrets` keeps the built-in token whenever it is non-empty and otherwise calls `RelayToken::loadOrCreate(dataDir)`. Tests should pin down three things: a persisted token is reused on later runs, a non-empty built-in token wins, and the relay side accepts the same token.